Callers can call the pack extraction helpers and drop the result without the compiler saying anything: whether a pack opened, whether a member copied, whether a folder or file was written. A dropped failure means extraction quietly carries on after something went wrong. The compiler should flag any call whose outcome goes unused.

Today OpenPack returns a unique_ptr that is null when the file cannot be read, and CopyMember returns a CopyResult that separates a short read from a failed write. In the other header, Open and WriteFile on the output-folder class return false after reporting why. Each of these signals failure only through its return value, yet the compiler accepts a call that discards it. An ignored OpenPack result also means an unchecked null. Marking these four declarations [[nodiscard]] makes an unused result draw a warning at every call site, and it needs no change to behaviour or signatures. I prefer this to exceptions or an out-parameter, which would change how every caller handles errors.

I still need to check each caller. Any call that really means to ignore the result needs an explicit void cast, or it should now check the result. The lambda passed to WriteFile returns CopyMember's result, so that use already counts. A test can only be a build check: one with warnings treated as errors that catches a call which drops the result.